When an output path entered at the console, or passed with --output, is longer in code page 932 than the output-path edit can hold, it is silently cut to the edit's limit. The run then writes to a different file than the one asked for. An over-long path should be refused with a clear message giving its length and the limit, and nothing should be written under a truncated name.

Today ConsoleFrontEnd::RunModal converts the typed path to cp932, focuses IDC_OUTPUT_PATH, and calls UserTyped. That call cuts the text to the edit's limit without saying so, and the dialog then runs IDC_EXECUTE. PresetPathFrontEnd::RunModal does the same with path_. A cut path still looks valid, so it names a different file, and the user never learns of it. I am making UserTyped return false when it had to cut, since it already knows this. Checking the length against the limit in each front end would copy logic that belongs to the dialog.

In the console loop, a refusal has to undo what UserTyped left in the edit. So I capture the edit's text with TextOf before typing and type it back on failure. Then I print the byte count and the limit, which comes from Control(IDC_OUTPUT_PATH)->limit, and continue, so the user is asked again. That fits how the earlier check for unmappable characters already continues. The preset front end has no one to ask, so it reports on stderr, ends the dialog with IDC_CANCEL and returns before the click. That way the run remembers nothing. The other UserTyped callers probably ignore the result, which is harmless, but they still need a look.

Tests should pin four things. A path exactly at the limit is accepted. One byte over is refused. The console edit keeps its prior text after a refusal. With --output, an over-long path ends the dialog with IDC_CANCEL and never triggers execute.